In `Command::parse`, the local variable holding the matched `OptionSpec` is called `spec`, which reads like the spec table itself rather than one option in it. The unknown-option check also sits on one overlong line. Rename the variable and split that line so the parsing loop reads clearly. Parsing behaviour and every error message must stay exactly as they are now.

The loop in `Command::parse` looks up each `ArgReader::Arg` in `known` with `std::find_if` and stores the iterator in `spec`. After that the name is used four more times: the loose check that turns an unknown option into a positional argument, the unknown-option usage error, the test for a flag that takes no value, and the message for a missing value that prints `spec->value`. Because the iterator points at a single option entry, `spec` is easy to confuse with the list of specs. I am renaming it to `option` everywhere in the loop and changing nothing else.

I am not changing control flow or the usage strings ("未知选项: ", " 不带值", " 需要一个值 ("). The concatenation for an unknown option, including the "=value" suffix, stays the same. I am only moving its return onto a second line because the line is too long. No other file should depend on a local name. Existing parse tests only need to confirm that unknown options, stray values and missing values produce the same messages as before, and that loose mode still passes unknown options through as arguments.